The weighing comparison still works against the old all-in-one pig state. It reads PascalCase fields such as StartAge, DailyFeed, LiveWeight and CalibObs. It calls the old calibration helper for the run's end day and for rounding ages. It takes number formatting from the app layer. The rest of the growth model now runs on the renamed growth state, with lower-camel fields and formatting moved under platform. This file has to follow suit so the project builds as one piece. Its results must stay the same: the same observed and simulated weights and cumulative feeds.

CompareWeighings walks the calibration rows from row 2 while both the current and previous ages are positive. For each row it rounds the observed age to a day and adds the herd column's daily feed for every day after the last counted day, up to that age, clamped to 0 and kMaxAge. It then records observed and simulated weight and cumulative feed, with the simulated values converted to display units. At present it does all of this through GlobalPig, the CalibObs member and SwineCalib::RunEndDay/RoundDay. Those names are going away: the other growth-model files already take a GrowthState with startAge, dailyFeed, liveWeight and decimalComma, and include NumberFormat from platform.

The fix is a mechanical rename and nothing else. The parameter becomes a GrowthState named growth. The observations come from calib.observations. The helpers come from GrowthCurveFit, which moves to a new calibration header. NumberFormat is now included from platform. I could keep the old names alive behind a thin adapter, but that would leave two vocabularies for the same state. Since the neighbouring code has switched outright, I'm following it. The loop bounds, the clamp of the first day, the fedTo guard that keeps a day from being counted twice, and the unit conversions all stay exactly as they are, so the table's contents cannot change.

Other things to check: that GrowthCurveFit really exposes RunEndDay and RoundDay with the old signatures and rounding, and that ConvertWeight has an overload taking GrowthState, which the other files already use. Callers of CompareWeighings, and the header that declares it, probably still pass or name GlobalPig and need the same rename. A test should feed in a small calibration set whose ages fall on and between whole days, including a first age below zero. It should assert the same per-row simulated weights and cumulative feeds as before, so that no day's feed is dropped or counted twice.